When the wizard is told to save its document to a path that is a named pipe rather than a regular file, it should refuse the save. The refusal should come with a last-error message saying the target is not a regular file, and the pipe itself must be left in place untouched. Nothing pins this behaviour down today, so saving onto special files could go wrong silently.

The Wizard fixture's save_document returns a bool and reports through get_last_error. I want a test that makes a FIFO inside a QTemporaryDir with mkfifo and calls save_document on it. It should expect a false return and a last-error text containing "it is not a regular file". It should also lstat the path afterwards to check it is still a FIFO, so the save neither replaced nor removed it. I use lstat, not stat, so that whatever sits at the path is inspected directly. create_document has to succeed first, so there is a document to save. Writing into a pipe would block or mislead, and quietly swapping it for a regular file would destroy something the user made, so refusing with a reason is the behaviour to pin down.

The test needs QTemporaryDir and sys/stat.h for mkfifo, lstat and S_ISFIFO. QFile::encodeName turns the path into bytes the system calls accept. The save path in the document code probably needs a regular-file check with that message, and that still needs a look.